When a model file is loaded, the payload length written in its prefix is trusted right away. A truncated or foreign file can claim a payload of up to 4 GiB, and the loader reserves that much memory before it finds out the bytes are not there. Such a file should still be refused as missing, but without the process first growing by the claimed size.

Today read_model_file takes payloadBytes straight from the prefix, resizes the payload string to that size, and only then asks the reader for the bytes. The header length is already capped by kMaxHeaderBytes for this reason, but the payload has no cap and cannot be given a fixed one, because real payloads are large. So a bogus 32-bit length commits up to 4 GiB before the short read fails. I do not want to check the file size up front, because the reader is an abstract callback and may not know the size. Instead I read the header first and fail on that. Then I grow the payload in fixed chunks of 1 MiB, resizing only as far as the next chunk and reading that chunk at offset kPrefixBytes + headerBytes + done. A lie then costs at most one chunk beyond the data that really exists. Any failed read still sets readFailed and returns false, as before. A zero-length payload skips the loop and leaves an empty string, which probably matches the old empty resize, though the string is now also cleared first.

The test should patch the payload length field of a valid file to 1 GiB and expect MI_ERR_IPU_UNEXIST. It should also check, using getrusage max RSS, that the peak resident size grows by less than 64 MiB across channel creation. That margin should hold for every refusal row.